The data-control tests build their controls with their own private factory, while the other control test suite uses a different one. The two disagree on nearly everything: the kind names ("check" against "check box", "list" against "check list"), the object name the control gets, and the items put in lists and combo boxes. A row written for one suite cannot be carried to the other, and a fix to how a test control is made has to be done twice. These tests should name and build controls the same way as the rest, through the shared test support, with one set of kind names and sample items.

This file has a local MakeControl that keeps a map from short kind names ("edit", "value", "date", "time", "memo", "check", "radio", "combo", "list") to constructors. It names the control "FIELD", fills a combo with Cash, Card and Cheque, and fills a list with a, b and c. The contract test and the mapper round-trip test use it. The rejected-edit test does too. The other control suite has its own addControl with longer kind names, the object name "Control", the five items Wrap, Card, Ribbon, Bag and Note in the check list, and a "Paid" caption on buttons. I am moving that second factory into the shared test header as AddControl, taking a plain QWidget parent, so both suites can use it. Once that is in place, this file's copy should go.

I could keep MakeControl and just rename its keys to match. But then the object name and the sample items would still differ, and the two factories would drift apart again. Using the shared one means this file drops its own builder and adopts the shared vocabulary. The rows change to "check box", "radio button", "combo box" and "check list". Every findChild lookup moves from "FIELD" to "Control". The mapper row for the check list must use items that now exist, so it checks {"Wrap"} in the model, sets "Bag" as the user's choice and expects {"Bag"} back. The check-box comparison in mapperRoundTrip must test against "check box" as well, or the assertion that "N" leaves the box unchecked would quietly stop running.

There are a few differences in behaviour to weigh. The map's at() threw on an unknown kind. The shared helper instead falls through to a TdvButton, so a typo in a kind name no longer fails loudly. In the contract test the qobject_cast to dvt::DataControl would probably come back null and the QVERIFY would catch it. In the mapper test a misspelt kind would probably show up later and less clearly, so the kind strings need care. The shared helper adds the control to the form's layout only when there is one. The forms here are bare QWidgets, so nothing changes there. Check boxes and radio buttons now carry the caption "Paid". I expect that not to affect their Y/N literal or the way PutText sets them, but I want to confirm the literal depends only on the checked state.

The combo items stay Cash, Card and Cheque, so the combo mapper row, which moves from "Card" to "Cheque", still finds both. "combo box" without the "editable" suffix gives a non-editable combo. That should match what the local factory produced, since it never touched editability, but it is worth a look in TdvComboBox's constructor. The other suite's combo gains a third item in the shared version, and its combo tests need checking against that.

Elsewhere, the header that now holds AddControl pulls in the header of every control AddControl makes. Row and RowColumn come out of that header, so this file's use of Row has to resolve through wherever they now live. Probably that is the new table header the support file includes, but I need to check the include path here. PutText stays local, since only this file uses it.

As for what the tests should pin down, the contract rows still have to show each control's validity and SQL literal through the base pointer. That includes std::nullopt for the radio button and the check list, and the Y/N literals for the check box. The mapper rows still have to show each control's round trip with the new item names. If the rows and the expected literals are otherwise unchanged and the suite still passes, that shows the shared factory builds controls these tests accept.